The read benchmark's text step does not convert the message body the way the window receives it. It piles every kept line into one ever-growing string, so the timing also measures growth no reader sees. Convert each line on its own, as the window takes it, so the numbers reflect real use.

In Read, when step is Step::Text, I build a CharsetConverter from SystemCodePage() to 65001 and call ConvertAppending for each line of message.Body(). Every call appends onto the same shown string, so by the end it holds the whole body. The window is handed lines one at a time, so this growing buffer, with its reallocations and copies, distorts the measurement. It distorts it most for large bodies.

The fix is to clear shown before each conversion. That keeps one buffer whose capacity is reused, instead of declaring a fresh string inside the loop, which would reallocate for every line. The marks count must still add up across all lines, so the "the text lost characters" check covers the whole body as before. The converter itself is changing alongside this, with a new UTF-8-to-UTF-8 path that probably matters when the system code page is already 65001. A run should confirm that such bodies still report zero marks. It should also confirm that a line with a character the target cannot hold still throws.